The command-line calculator cannot yet hand its results to CAD in a form people can use in batch work. I want it to write three kinds of drawing from the command line: a DXF of the diagrams, a whole-drawing export in an old DXF version that any CAD can read, and a block export. In the block export the diagrams are kept as blocks, placed on their own locked layer, and tagged with an application record and a value. Each file must pass an independent reader's audit with no errors. If an output path cannot be written, the run must stop with a message and exit status 1.

Today the command-line tests cover the worked examples and the text report. Nothing checks that a drawing the program writes is one a CAD program accepts. The test helpers already include Calcola, which runs the executable with arguments and returns an Esito holding Codice and Errori, plus Contiene and a temporary Cartella. The missing pieces are the drawing outputs, reached with --dxf, --dwg and --blocco, and a way to check them that does not trust our own writer.

For that check I use an outside reader rather than parsing the DXF myself. Our own parser would probably share the writer's mistakes. A small Python script next to the drawing code, run through QProcess with /usr/bin/python3, loads the file with ezdxf and prints what it finds: the AUDIT error count, entity types, the VERSION, layers with their locked flag, block names, inserts, APPIDs and extended-data groups. The test then only looks for text in that output. I join stdout and stderr so that a crash in the script shows up in the failure message. I allow 60000 ms for the process. The script still has to be written so that its lines match what the test expects.

The test runs once with all three outputs and a --txt report, and expects status 0. The diagrams file must audit clean and contain a POLYLINE. The --dwg output is still a .dxf file and must report VERSION AC1009, the oldest common format. The block file must show the layer DIAGRAMMI-VELCORA as locked, the blocks DiagrammaM and DiagrammaT, an INSERT of DiagrammaM at the origin, the APPID VELCORA, and a 1000 group holding 7.6. For the insert I accept either the full line or just "DiagrammaM (0,0,0)", because the reader's exact prefix for layer and color may vary. The 7.6 value depends on the example input that Calcola uses by default, so I need to confirm that input really produces it.

Last, the failure path: --dxf pointing into a directory that does not exist must give status 1 and a non-empty error stream. That means the CLI has to check that each write succeeded instead of failing silently. The main code changes are in the CLI argument handling and the DXF writers. This test pins down their observable contract.